The mute tests and the room-event tests each define their own identical connection double that keeps every frame it is sent. Their names differ but their bodies are the same. One shared double in the test harness should replace them, so both suites use the same helper and a fix or change only has to be made once.

Today the mute test file has a SilentConnection, used by the test that builds a new connection in the storage of an ended one. The room events file has a FrameKeeper, used to check that one room event goes to every member as the same shared frame. Both take an address and a serial. Both push each Frame into a public frames vector, ignore Disconnect, and report the address and serial back. The only difference is the name, so the duplication is pure copy. It has already drifted in naming, and "Silent" is misleading for a class that records everything.

I'll add one class, FrameRecorder, to the harness header beside FakeConnection, with a comment covering both uses. Then I'll delete the two local classes and switch the declarations to the new type, including the pointer loop that clears frames in the room test. I'm not extending FakeConnection, because these doubles are built outside the harness and must live in chosen storage. Behaviour stays identical, so the existing tests should still pass unchanged and act as the check. No new test is needed.